The still-image reader trusts the width and height in the header and allocates the 8-bit image before checking whether the file holds enough bytes. A truncated or lying file therefore causes a large allocation before failing. It should instead report a read error up front, as the SGI and TGA readers now do.

Right now read_still takes kStillHeaderBytes and checks the magic and the two option bytes at offsets 10 and 11. It then calls allocate_8bit with the 16-bit width at offset 2 and height at offset 4, and only after that takes the 768-byte palette and the pixels. A short file is caught, but only after memory sized by the header has been reserved. I want to compare the bytes the still format needs (768 for the palette plus width times height, one byte per pixel) against in.remaining() before allocating, and return BMG_ERR_READ_FILE if it does not fit. That matches the other readers and keeps the same error code a short read would give later.

I compute the product in uint64_t so it cannot overflow. Two 16-bit values could overflow a plain int multiply after promotion. I place the check after the format-option test, so a bad magic still reports BMG_ERR_FORMAT_OPTION. A test should cover a header with a big size and a short body: it should get the read error. A file of exactly 768 plus width times height bytes after the header should still decode.